If a plist syntax highlighter is deleted while its text view stays alive, the view keeps calling back into the destroyed highlighter when it paints. The view should instead fall back to drawing plain, uncoloured text once the highlighter is gone.

The constructor of PlistSyntaxHighlighter hands the view a syntax formatter lambda that captures a raw `this` and calls formatRow. The highlighter is a child of the view, so it dies with it, but nothing stops it from being deleted earlier. The view still holds the lambda and calls it on every paint, which reads a dangling pointer. The comment I'm writing also notes the view may paint while its children are being torn down. Clearing the formatter from the destructor is one option, but capturing a QPointer to the highlighter is simpler. The lambda then checks it and does nothing once it is null, so formats stay empty and the text is plain.

The existing test that checks the colours drawn under the selection should own the highlighter through a heap pointer. That way it can clear the selection, confirm tag-coloured pixels come back, delete the highlighter, and assert that tag-coloured pixels drop to zero without crashing.